In the addition game, a double press on a right sum misbehaves. The second Return, or a second click on the Enter picture, comes while the praise is playing and is later applied to the next question. That question gets judged before the child has answered, or its speech is cut off. The second confirmation should be dropped, so the next question is asked in full and waits for an answer. A digit typed during the praise should still be kept for that question.

Today the input holder keeps one counter of waits. While any wait is running, it clones every held-type event that reaches a top-level window, and every shortcut, then replays them all once the waits end. So a Return pressed during the praise's wait is replayed into the window after the next question is posed. It then confirms the answer field, which probably plays "errorsum" or "click" and interrupts the spoken question. Typed digits go through the same path, and I want them to keep doing so: a child typing ahead should not lose keys. So I can't drop all held input. I can drop only confirmations: Return and keypad Enter, and presses that land on the window's confirm picture. For that, each wait has to remember the confirm widget it concerns and the windows that were visible when it began. That means BeginWait takes the confirm widget, and the waits become a stack of holds rather than a counter. The reading game has the same double-press path and needs the same treatment.

The test for the addition window should loop over both kinds of second press: Return and a click on CanvasEnter. It fires the second press from a zero-delay timer so it lands inside the praise's wait, and types a 3 right after. It then waits until TFSomme reads "3". It pins down that the sounds start with "bravosum", "n57", "n4", with no "errorsum" and no "click". It also checks that NbrToFind is 9 and that the sound thread is still playing.